The history window opens at a fixed width of 110 average characters, or its size hint if that is wider. That width ignores how wide the other columns really are, so the message text column can end up cramped or oddly sized. The window should open wide enough to show about seventy characters of text next to the other columns.

Today the constructor sizes the window to the larger of 110 times averageCharWidth and sizeHint().width(), with a height of 26 line heights. The 110 is a guess. It does not track the real widths of the columns before the text column, so the text column's share depends on the font and on how those columns were sized. I would rather build the width from its parts. I start with 70 average characters for the text. I add every column width from HistoryModel::kTo up to, but not including, kText, read from browse_->columnWidth. Then I add twice the view's frameWidth, the vertical scroll bar's size hint, and the left and right contentsMargins of the layout. That needs the QScrollBar include.

I keep the max with sizeHint().width() and the 26-line height as they are. The loop assumes kTo comes before kText in the model's column order, and that the column widths are already set by this point in the constructor. Both need a check. A test should confirm that, with a known font, the text column gets at least 70 average characters of width and the window is never narrower than its size hint.